Several places run work off the main thread and hand the result back, each with its own copy of the same pattern: run on the worker pool, continue on the application object, and skip the callback if the owner has died. The copies have already drifted. One queues the result through the event loop and the others do not. The updater's feed check should use one shared, consistent way of doing this.

Today runCheck reads the feed inside QtConcurrent::run on quill::workerPool(). It attaches a continuation on QCoreApplication::instance() that holds a QPointer<UpdaterController> guard and calls finishCheck only if the guard is still alive. TextImportRun does the same for its undo write. ImportReviewActions::inBackground does more: it posts the result through a queued invokeMethod, so a step that ended before its continuation was attached still reaches the caller from the event loop and not from inside the caller. Three hand-written versions of one idea, each slightly different, are how bugs like a missing queued hop creep in. I am moving all of them onto one helper, quill::runInBackground(owner, work, then), declared in app/BackgroundTask.h. With that, the updater drops its WorkerPool, QtConcurrent, QPointer and QCoreApplication includes.

The helper takes the owner as a QObject and does the liveness check itself. Because of that, the updater's callback can capture plain `this` and call finishCheck directly. The contract the helper must keep is the strictest of the three: the work runs on the pool, nobody waits for it, and the callback runs on the main thread, always from the event loop, and never after the owner is destroyed. The helper also has to handle work that returns nothing, because TextImportRun's save is void. Tests should cover three things: destroying the owner before the read finishes means finishCheck is not called; a fast result is still delivered asynchronously; and a failed read (nullopt) reaches finishCheck with succeeded false.